Content objects answer clicks and resize when fitted to a page no matter what kind they are. Audio objects, buttons and menus should always respond to clicks. Radio buttons, check boxes, menus and test timers should keep their size. Without this, pages behave wrongly and their layout breaks.

Today CCWObject inherits HasClickAction from CBaseObject unchanged. Its IsResizable is an inline virtual that returns true for every object. So a menu or test timer gets stretched when fitted to a page, and an audio object or menu only answers clicks if the base logic happens to say so. The object already stores kind_ and element_tag_, which is enough to decide both. I will override HasClickAction to return true for kObjectAudio, kObjectButton and kObjectMenu, and otherwise defer to the base class so existing click detection still works. IsResizable becomes an out-of-line method. It returns false when the element tag is RADO or CHKB, and false for menus and test timers.

Subclasses that override IsResizable probably keep their own answer, but that needs a look. The test should cover a table of kinds: audio (clicks, resizable), menu (clicks, fixed), test timer and image (no click here, and the image stays resizable), radio and check box form elements (fixed), and an entry form element (resizable). That last case shows the element tag matters, not just the form-element kind.